When training byte_bpe, the word-counting stage keeps raw pre-tokens in each task's table and only turns them into their byte-level form when the chunk is written. Trimming a table to the top_k words breaks count ties by comparing the raw bytes. The stored byte-level form sorts differently: a leading blank, for example, comes after every printable ASCII byte. As a result, the words that survive a tie at the cut do not match the order the chunk itself uses. Ties should be broken by how the stored words sort, so the kept set is the same whatever form the table holds.

Today reduce_top_k calls keep_highest, which breaks count ties at the cut with a plain byte comparison of the words as the table holds them. For bpe, wordpiece and unigram that is also the stored form. For byte_bpe, build_process_text_callback sets chunk_form to byte_level and counts pre-tokens unchanged, rewriting each one only when the chunk is written. So a tie between " a" and "b" keeps " a", but in the chunk " a" becomes "\xC4\xA0a", which sorts after "b". The selection depends on the internal form rather than on the stored words.

I don't want to rewrite every word before comparing. That would undo the point of counting raw pre-tokens. I'll instead compare byte by byte through the byte-to-code-point rank. Each byte maps to one code point, and UTF-8 keeps code-point order, so ranking mismatched bytes gives the same order as comparing the encoded strings. I'll make keep_highest accept a word comparator that defaults to std::less. reduce_top_k takes a ChunkWordForm that defaults to as_counted, so the other callers stay as they are. A small chunk_word_form(config) helper can then feed both the per-task cut in CountRun and the periodic cut in maybe_reduce_local.

The tests need to pin down a few things. The ordering function must agree with comparing encoded strings, including for empty words, prefixes, blanks, controls, DEL and high bytes. reduce_top_k given byte_level must keep "c", "b" and "e" over " a" and " d", while the default still keeps the raw-order winners. Finally, an end-to-end byte_bpe run with top_k of 0, 1 and 2 on "b a", "b", "c" must merge to the expected byte-level words, with "\xC4\xA0a" dropped as soon as a cut applies.